Opening a signal set file is less guarded than opening the program's own settings file. A file with a value that claims more memory than exists (a list of 2^31 entries) stops the program, and an oversized file is parsed anyway. Such a set should instead be refused with a clear reason, as the settings file is.

Today `read` in the signal set loader builds a QSettings on the file, calls `allKeys()` and refuses only when the status is not NoError. There is no `bad_alloc` guard and no size limit. The `SettingsFile` constructor already has a size check against `maxSizeBytes` and a try/catch around the same parse, but that code is inline there. I'd rather factor it into a static `SettingsFile::parse` that reports Ok, TooLarge, Damaged or NoMemory than copy the try/catch into a second place. The constructor then switches on the result and keeps its own messages. The set reader gets its own shorter refusals. Once `parse` has succeeded, constructing QSettings again is fine, because the file has then been parsed without the exception or format error.

One behaviour change: a damaged set is now decided by FormatError alone rather than by any non-NoError status. Access errors are already caught by the earlier open check. Tests should cover a list claiming 2^31 entries (refused with "требует больше памяти"), a non-INI byte file and a rate value that is not a standard one. An oversized file could be tested too.